The three-argument row text that tests use to build expected message-list rows lives in MessageList, apart from the model that renders rows. The same format is duplicated in HeadersModel. The two copies can drift, and tests must include messagelist.h just for this helper. Give the format one home, beside the model that displays it, and have the tests take it from there.

Right now MessageList::rowText(from, subject, date) joins sender, two tabs, subject, three tabs and date. HeadersModel::rowText(int row) builds the same string inline from from(row), subject(row) and date(row), unless the row is deleted, in which case it returns the translated "Message Deleted". Two copies of one format is the real problem, because a change to the separators in one would quietly break tests that compare against the other. I'll give HeadersModel a static three-argument rowText overload. The per-row method then delegates to it, and the free function in MessageList goes away. I'm putting it in HeadersModel rather than keeping it in MessageList because the model owns how rows look. MessageList holds helpers about server state, like rowsInUse.

The deleted-row branch stays in the instance method, so the static overload only formats live rows. This test file then includes headerslist.h in place of messagelist.h and calls HeadersModel::rowText. The other test files that used MessageList::rowText need the same switch. Existing comparisons of slotRows() against the expected strings should still pass, which confirms the format itself hasn't changed.